The header comment that maps the device protocol operations to their files is out of date. Laser switching uploads a pulsed laser's pulse sequence, so it belongs with the sequence code next to upload, not with the device-level concerns. The comment should say where each concern lives and where Korvan sits, so readers find things.

This header describes the per-connection record, the serial line plus what the host remembers about the device. Its comment lists where the protocol operations live as free functions. Right now it puts laser_switching.h among the device concerns and places only upload under korvan/sequence/detail/. Laser switching does upload a pulsed laser's pulse sequence, though, so it depends on the sequence upload path and fits better beside upload. The includes in the Korvan implementation and in the other users are being pointed at korvan/sequence/detail/laser_switching.h, so the comment has to follow them.

I'm rewording the grouping in the comment rather than just swapping a path. That way it says why laser switching sits with sequences, and a later reader won't move it back. I'm also noting that Korvan lives in korvan/front/. This is a comment-only edit with nothing to test. I should still grep for any remaining korvan/device/detail/laser_switching.h includes so the build doesn't break.